The faceplate has no place for mastering toward a reference song. Users want a reference row under the target row: a key to choose or forget a song, a clear key, a MATCH knob, and a small glass window naming the reference. The painted face art has to carry the recesses and glass for these controls so they sit on the plate like the existing ones.

Today drawFeatures paints key recesses for a fixed set of keys, from limiterToggle through finishButton. It paints one readout glass, and drawReadoutGlass is hard-wired to loudnessReadout and readoutBezel. keepClearOfDust keeps dust off vuIn, vuOut, loudnessReadout and the knob caps. The reference row brings referenceKey, referenceClear, a referenceWindow with its own narrower referenceBezel, and a ninth knob cap for MATCH. Unless the art knows about these, the live controls float on bare plate and dust specks land on the window glass.

I add the two reference keys to the recess loop. I give drawReadoutGlass a box and a bezel width rather than copying it into a second glass painter, so both windows share one look. The reference glass gets seed + 4, which keeps its texture apart from the loudness glass at seed + 3. I also add referenceWindow to the dust-clearing set. The MATCH cap is probably already kept clear, because that loop walks every entry in knobCaps. A check should confirm recesses and glass sit at the new boxes, and that no dust lands within the 6-unit margin of the reference window.